The tray tests for "Start with the desktop" only work on Linux. They assume the autostart entry is a .desktop file under XDG_CONFIG_HOME and make writes fail by putting a file where the autostart folder belongs. On Windows the program keeps this switch in the user's Run key in the registry, so these tests check the wrong place and cannot pass. The tests should check the real autostart location on each platform, and also the error message when the write fails. Windows support should be covered by the same tests, with no separate copies.

Right now startupItemSwitchesAutostartEntry builds the path to zelvanta.desktop from XDG_CONFIG_HOME and checks for the file directly. startupItemReportsAFailedWrite deletes the autostart folder and puts a plain file in its place, then expects the one error message to name that folder. Both tests mix the question "is the entry there?" with Linux file details. On Windows the program writes a value named Zelvanta under HKEY_CURRENT_USER's CurrentVersion\Run, so none of the file checks apply there.

I want the tests to stay as they are and ask questions instead: does the entry exist, write it as if someone else did, remove it, block writes, unblock them, and where does it live. A small class in the test file, with one version per platform under Q_OS_WIN, can answer those. The test bodies then say the same thing on both systems, and the message check compares against place(). On Linux place() is the autostart folder. On Windows it is the full Run key path, which I expect the program's error text to contain. I still need to check that the Windows message really spells the key exactly that way.

On Windows, reads and writes can go through QSettings in NativeFormat on the Run key. writeElsewhere stores a quoted exe path, which is enough for the program to see a value named Zelvanta. Blocking a write is the hard part, because HKCU cannot just be made unwritable. The Windows registry will not create a non-volatile subkey under a volatile key. So I clear the sandbox and then create Software\Microsoft\Windows\CurrentVersion with REG_OPTION_VOLATILE. Creating Run under it then fails, which is the failed write the test needs. For this to work, the parent key must not exist beforehand, which is why the sandbox is cleared first. It also means the tests must not touch the developer's real registry. The RegistrySandbox in the test support code is meant to handle that, and its clear() has to leave nothing behind. unblock() just clears it again.

The fixture object lives as a member of TestSimple, so the sandbox covers the whole test class and not only one test. On Linux the members hold no state and only wrap the same file operations the tests used to do inline.

A second Windows problem sits in the close-box test. It marks a QCloseEvent as spontaneous and delivers it with QApplication::sendEvent. But sendEvent clears the spontaneous flag, so the window sees a close that came from the program, not from the user, and takes a different path. Calling the window's event() directly through a QObject cast delivers the event with its spontaneity kept, the way the window system's close box does. That makes the "hide to tray if there is a notification area" branch actually run. I add a comment saying why, so nobody switches it back to sendEvent.

The tests should pin down these things on both platforms. Checking the item creates the entry and unchecking removes it. An entry written from outside is shown when the menu opens, and its removal is shown too. A write that fails produces exactly one message naming the location and leaves the item unchecked. Apart from that, no other messages appear.